When a worker thread already holds the item the walk needs, the walk yields for a while and then sleeps until that item is done, so its own processor does nothing even though unclaimed items sit in the window ahead. Also, when statuses are noted, each is taken by path before hashing and checked again by path later, so the status may describe a different file than the one actually read. The walk should hash waiting items itself instead of sleeping, and `Unchanged` should compare against the status of the file the caller actually reads.

Right now `Take` handles an item in one of three ways. If nobody has claimed it, the walk moves `next` past it and hashes it itself. If a worker holds it, the walk yields up to `kTurnsBeforeSleep` times and then blocks on `states[item].wait`. While blocked, the walk's processor does nothing, even when there are unclaimed items below `limit` that it could hash. All the hashing logic lives inside `Run` as a lambda and inline code, so the walk cannot reuse it. I want to pull it out into a `Hash(item, reader)` member that publishes the digest and the state. A `HashNext` would claim the first unclaimed item with the same compare-exchange on `next`, as long as it is below `limit.load()` and `Ends` is false. `Run` would call `Hash`, and the sleep loop in `Take` would call `HashNext` with a `walkReader` that only the walk uses. It would fall back to the wait only when `HashNext` finds nothing. The per-thread descriptor for ranges becomes a small `Reader` struct, so the walk keeps its own open range file separate from every worker's.

Spinning longer or waking earlier would not help. The cost is the idle processor, not the latency of being woken. Hashing the next unclaimed item keeps the walk busy with work it would otherwise have to do later. One risk is that the walk picks up a large item while its own item finishes meanwhile. The loop reloads the state after each `HashNext`, so it still notices, just later. I accept that trade-off. Because `HashNext` respects `limit` and `Ends`, the walk never goes past the window and never starts anything once the job is cancelled.

The second problem is how statuses are taken. `StatusOf` calls `LStat` on the path before hashing, and `Unchanged` calls `LStat` on the path again and compares the two. Neither call proves that the bytes hashed came from that inode, because the path can be swapped between the stat and the open. For the same reason, `noteStatuses` currently forces a fresh open for every range. I will open the file first, whole files included, through `OpenRegularFileAsIs`, and take the status with `FStat` on that descriptor. That means whole files need a `ComputeMD5Quietly` overload that takes an open descriptor and the path. The time is noted just before the fstat, and `Settled` is checked right there. A file that is unreadable, or whose status is missing or not settled, is not hashed and gets `kNotHashed`, because its digest could not vouch for anything. That also removes the need for `notedAt`. Since the status now comes from the descriptor, ranges can reuse the cached descriptor even when statuses are noted.

`Unchanged` then no longer stats the path itself. It takes the `struct stat` of the file the caller actually reads and compares device, inode, size, mtime and ctime with the status taken at hashing time. The comparison is the same as before, but now both sides come from descriptors. Every caller of `Unchanged` has to change to fstat its own descriptor and pass the result. I still need to check those call sites, probably in the deploy-folder copy code.

Some edge cases to handle. An empty path still yields `kNotHashed`, because no descriptor is opened. For a range item, the cached descriptor is reused only when the path matches. A failed open leaves `rangeOf` set with an invalid descriptor, and that item is then not readable. A later item with the same path would then find the cached descriptor invalid and reopen it, so that case already reopens. `statuses[item]` is written before the release store of the state, so readers of the state see it.

For tests, the existing descriptor-per-worker test now has to allow one more opener, the walk, so its bound becomes `2 * (workers + 1)`. A new test should hold the only worker in the open of the first file and check that the walk, while waiting for it, hashes every other item and that each digest matches the helper's. The deploy-folder tests that depended on path-based `LStat` should instead check which bytes were read from which file.